Several test files each define their own small helper that reads a file through the shared test ReadFile and turns the bytes into a std::string. The helpers are named Contents, Read and ReadText, and they are all the same. The shared test utilities should offer one way to read a file's contents as text, and every test should use it. That removes the duplicated helpers and the drift in their names, and it keeps comparisons against expected package contents consistent across the suites.

Right now this transfer test file has a local Contents(const fs::path&) that calls test::ReadFile and builds a std::string from the byte range. Three tests use it to compare the temporary file with Server.Package(): the fresh download, the resume, and the 416 case. Other suites have the same helper under other names. The download tests call it Read, the registry store tests call it ReadText, and the main-window transfer, states and signature tests call Contents. The cause is simply that the shared test library only returns bytes, so every file wrote its own adapter.

I'll add a text-returning reader next to ReadFile in the test namespace and call it ReadFileText. Here I replace the using-declaration for ReadFile with one for ReadFileText, delete the local Contents, and update the three assertions. I'm not keeping a per-file alias or a thin wrapper, because that would keep the naming drift alive. The call sites that are already qualified, like test::ReadFileText in the registry tests, work the same way.

The behaviour has to stay identical: read the whole file and make a std::string byte for byte, with no newline translation and no stopping at an embedded NUL, because package data is binary. Some call sites pass a std::string built from a path, such as the .minisig path, so the parameter should take a path that accepts that conversion. I still need to check that no other file in this one uses ReadFile directly before I drop its using-declaration. The existing assertions against Server.Package() already cover the new helper, so no new test is needed.